The benchmark tool carries its own LV2 host, separate from the host the render and state tests use to load and run the plug-in. The two can drift apart: the benchmark might set up the plug-in with different features, block sizes or port handling than the tested path, so its realtime factor may not describe the plug-in as it is actually tested. I want the benchmark's list and run commands to load and run plug-ins through the same host code as the tests, with their current behaviour and output kept.

Today the tool builds a BenchHost from LV2BenchHost.h. In List it is constructed with a fixed 512 and used only to find the plug-in and print its controls. In Run it is constructed with args.block, and each BenchInstance is made from that host, the found LilvPlugin and the file's rate. The tests, meanwhile, construct LV2Instance from the plug-in URI, rate, block size and a Features value. So there are two code paths for loading, instantiating and connecting the same plug-in, and only one of them is covered by tests.

I want one host. The shared instance type needs an explicit world to search, so loading plug-in descriptions happens once and every instance refers to it. The tests will pass their bundle world, and the benchmark makes its own LV2World. A lighter option would be to keep BenchHost as a thin wrapper around the shared code, but that leaves a second type to maintain for no benefit. Using the shared types directly is simpler.

With the world separate from the instance, the block size no longer belongs to the host. Each LV2Instance in Run gets args.block itself, along with args.uri and in.rate. I pass Features::kAll so the benchmark offers everything the host can. Run then no longer needs the LilvPlugin pointer, only a check that world.Find succeeds. The existing check after each instantiation stays as it is: Ok, at least one audio input and at least one audio output. List also drops the arbitrary block size, since it only needs the world.

Two helpers the tool used probably came from the old header: ListControls and ClockOverheadNanoseconds. I move both into this file. ListControls takes the world and uses its PortIs to pick control input ports, which needs LV2_CORE__ControlPort and LV2_CORE__InputPort from the lv2 core header. It prints the symbol, name, minimum, maximum and default, and frees the port name. ClockOverheadNanoseconds averages back-to-back ThreadNanoseconds readings over 20000 pairs. I still need to check where ThreadNanoseconds is declared once LV2BenchHost.h is gone, and whether anything else includes that header before I delete it. Every LV2Instance construction in the render and state tests also needs the world as its first argument.

To test this, the existing render and state tests should pass unchanged apart from the extra argument, which shows the shared host behaves as before. For the tool, I should confirm that list prints the same controls and values for a known plug-in, that a missing URI still reports the error and exits with 1, and that run on a file with more channels than one instance takes still creates several instances and finishes.